When power fails partway through a commit, reopening the store can lose everything. A torn or zeroed tail at the end of the file, or a commit record written only in part, makes the store look empty or damaged, even though the previous commit is still intact on disk. A partly overwritten table of contents can also read as an empty root, and a damaged top-level view may only show up on first use. Opening should recover the last complete commit. A first commit that never finished should read as an empty store. Damage that cannot be recovered should make the load fail.

Right now `LocateRoot` asks `LocateData` for the database that ends at the file length. If that fails, the store is either marked failed or treated as having no database. `LoadTree` then loads whatever was located, in old or new format. If nothing was located, it succeeds exactly when `loadFailed_` is not set. Nothing ever looks behind the newest tail. So a commit that died while writing its skip record at the new end, or its commit record, hides the previous commit. The same happens on a file system that made the new length durable before the bytes. Yet every commit keeps the previous tail in place, so that commit is still there to find.

There are two failure shapes, and I want to handle them at the point where each shows up. In the first, the tail is unreadable, so `LocateData` returns negative without raising the error field. There I fall back to a file-format routine, `LocateKeptCommit`, which walks from the header's recorded length through the segment headers to the earlier commit. A return of `kLocateUncommitted` means the header length is 0, a first commit that never finished. That should read as no database, not as damage, so `LocateRoot` returns false with no error. A result of -1 leaves `found` negative, and the existing handling takes over. In the second shape, the torn commit record still looks whole and names a table of contents inside the database. Location then succeeds, but the load fails.

For that second case I retry in `LoadTree`, and only when something was located in the new format (`TocLength() >= 0`). The retry calls `LocateKeptCommit` with `onlyTorn` set, so it only gives up the newest commit when its bytes show the skip record it was written over. Before retrying I call `MarkDamaged` and clear `loadFailed_`, `loadedRows_` and the store error. I also restore the data start saved on entry, because `LocateData` moves it. The first `toc` column reads through the window and lives in its own scope, so it is gone before the retry builds a new one. Rather than duplicate the tail of `LocateRoot` and the format dispatch, I split them into `UseLocated` and `LoadFound`, so both paths apply the located commit the same way.

The retry only helps if a bad table of contents actually fails to load. A walk of 0x80 bytes reads as an empty root in its first three bytes, so `LoadLocated` must reject any bytes left after `LoadFromWalk`. The table of contents is exactly one walk. Likewise, a damaged top-level view's walk would read as an empty view until someone touched it. So when the root has rows, I call `SubviewLoaded(0)` on each nested column at load time, which turns that damage into a load failure.

Other pieces go with this. The header needs declarations for the two helpers. `LocateKeptCommit` and `kLocateUncommitted` belong with the file format. `LocateData` probably needs to tell a tail that leads nowhere apart from a store with no database at all. That last part still needs a look, so that a `kLocateDamaged` result reaches the existing negative handling correctly.

Tests should cover a store whose newest tail is truncated, zeroed or torn, and check that it reopens at the previous commit. A torn commit record that still looks whole should also load the earlier commit. A first commit left with a header length of 0 should open as an empty store and not as damaged, and a later commit should succeed. A table of contents with trailing bytes must fail the load, and a corrupt top-level view walk must fail at open rather than on access.